The tests locate the lumetra program and the test data folder through preprocessor macros, LUMETRA_PROGRAM and LUMETRA_TEST_DATA_DIR. Each test file depends on those macros being defined for its target. The keyring test for the desktop secret store uses them directly, and so do the command-line, webshop, shape and window tests. These paths should come from one shared test-support place that every test target includes, so no test relies on compile definitions or on string-literal pasting. The tests should run exactly as before.

In the Keyring test, ClearPasswordIsMigratedAndUploadUsesTheStore, the first command line starts with the LUMETRA_PROGRAM macro. The upload sample path is built from std::string(LUMETRA_TEST_DATA_DIR) plus "/oma-public/lens_protocol/R360_3.oma". The sibling test files do the same. Some of them go further and rely on adjacent string literals joining at compile time, for example "LANG=de_DE.UTF-8 ... " LUMETRA_PROGRAM, or a QString built from LUMETRA_TEST_DATA_DIR "/oma-public/...". That only compiles while the macro expands to a string literal, so it ties every test to how the build system injects the path.

I'm moving these values into a shared header, support/test_paths.h, exposing test_paths::kLumetraProgram and test_paths::kData. That gives one definition point the build can fill in, and a single name each test includes. In this file I add the include and swap all three uses. Because kData may not be a std::string, I keep the existing std::string(...) wrapper before appending the sample path. kLumetraProgram goes into the vector of arguments as before. I'm not changing anything else in this file. Where other files relied on literal pasting, they need explicit concatenation instead: std::string(...) + kLumetraProgram for the locale prefixes, QString::fromUtf8(kData) for the window tests, and a conditional prefix in the shape Lumetra helper. The header itself and the build wiring that supplies its values still need a look.

The tests need no new assertions, since only the path plumbing changes. The signal that this worked is that the migration test still sees "1  m@example.com (BOW)\n", that it finds "migrate-me-42" in the keychain, and that the upload request body still contains it.